The printed search report leaves the reader guessing. On the drawings page, the query and the twelve best matches appear with nothing under them, so a drawing can't be tied to its rank, its library position or its name. The table printout names the similarity coefficient currently chosen in the form, not the one the results were computed with. Pick another coefficient after a search and the printout mislabels the values. The library is also named only in whatever form it was opened with.

Wanted: each drawing is labelled with its rank, library position and name. The report always names the coefficient of its results and the library's full path. A "0-00-0" CAS number is printed as it is rather than blanked. The report test should pin all of this down.

The report test prints the "Graphic" view and checks only the layout. It expects one page, 1 + 12 images and no "- 1 -" footer, and it looks for "0.0000" somewhere in the text. It says nothing about which drawing is which. After the table printout it never changes the coefficient, so a printout that picks up the coefficient currently chosen would still pass. I want the test to hold the report to its results. The workbench is gaining the coefficient the results were computed with and the open library's full path, and the printout should use those.

For the drawings, I take the expected values from form.Bench().ReportRows() rather than hard-coding them. For each rank from 1 to 12 I match "Rank N" followed by whitespace and "Position P" with a word boundary after it, so position 1 cannot match inside 10. I compare only the first 12 characters of each name, because a label under a small drawing is probably cut to fit. I also require "0-00-0" in the drawing text, since that CAS number should now be printed rather than blanked.

For the coefficient, I choose kTanimoto after the search, which needs the coefficients header, and print the table again. The first page must still carry the heading and say "Similarity coefficient : Euclidean distance". It must show "Library: " followed by the workbench's LibraryPath(), and have "0-00-0" standing alone in a table cell between bars. Afterwards I set kEuclidean back so the later steps, such as closing the box and the cancelled print dialog, run against the state they assume.

The drawings are best judged by eye, so I add a small helper that renders the first page of a PDF to a single PNG at 100 dpi with pdftoppm. It writes into the output folder and does nothing when no folder is set. I also move the KeepPrintout call for the graphic printout ahead of the assertions, so the artifacts are kept even when a check fails, which is when they matter most. The label text itself comes from the report code, which still needs a look to confirm the exact "Rank"/"Position" wording the regex expects.